Titles that end in a multi-angle block have no test coverage: none of the test discs has an angle block, so nothing checks that reading such a title returns angle 1 only, and that the chapter sizes reported for it agree with the bytes actually read. Add a disc-level test that builds such a title from the existing NTSC fixture and pins both. While touching the disc tests, also bring them, and the IFO parsing code and its tests, in line with the project's formatting (line length, one statement per line), without changing behaviour.

The reader is meant to follow a title's PGC cell by cell and, in an angle block, read only the first angle. The test helper CellBytes already encodes that rule: it walks each chapter's programs through program_map, and skips any cell whose block_type is BLOCK_TYPE_ANGLE_BLOCK and whose block_mode is not BLOCK_MODE_FIRST_CELL. But the NTSC and other fixture discs are plain single-angle discs, so that branch never fires, and the reader's own angle handling is never exercised by any disc test. A regression that read both angles, or counted them in chapterSectors, would go unnoticed.

Authoring a new multi-angle disc fixture would mean changing the manifest and the fixture generation. It is simpler to copy the NTSC folder into a TempDir and patch VTS_01_0.IFO in place. Title 1's PGC is reached the standard way: the VTS_PGCI sector number is at 0xCC, times 2048; the first PGC's offset sits at pgcit + 8 + 4; program count is byte 2 and cell count byte 3 of the PGC; the cell playback table offset is the 16-bit value at pgc + 232, and each entry is 24 bytes. I assert that the PGC has 4 programs and 4 cells first, so if the fixture ever changes the test fails loudly instead of patching the wrong bytes.

The patch sets the program count to 3, so programs 1 and 2 keep cells 1 and 2 and program 3 runs from its first cell to the last one, 3 and 4. In the first byte of each cell entry the top two bits are the block mode and the next two the block type. I keep the low nibble and write 0x50 for cell 3 (first cell, angle block) and 0xD0 for cell 4 (last cell, angle block). The same bytes go into both VTS_01_0.IFO and VTS_01_0.BUP, so whichever copy the reader ends up using sees the same angle layout and the result does not depend on the IFO/BUP fallback.

The test then opens the copy, expects chapterCount 3 for title 0, sets the area to title 0, stops at title 1, and reads everything. Two things are pinned. The byte count must equal the sum of chapterSectors for the three chapters times 2048, which ties the reported sizes to what is read. The bytes must equal CellBytes on the untouched NTSC folder for chapters 0 to 3. On the original, each program is one cell, so those chapters are exactly cells 1 to 3, whose sector ranges the patch does not move. I check the size with ASSERT before comparing contents, so a mismatch reports a length rather than a huge byte diff.

Edge cases: the angle-2 cell is the last cell of the PGC, so a reader that stops only at the end of a program and never checks the block mode would read it. A wrong chapter count from the patched program count would already stop the test at the chapterCount assertion. The handle is closed at the end like the other tests.

Separately, several files carry long lines and single-line loop bodies that the project's formatting rejects: ExpectInfoMatches, CellBytes, the seek-target table, the thread joins, BadInputsFailCleanly, the IFO test batterer, DescribeStreams' switch, Bcd, ParsePgc's header loops, and comment alignment in the IFO structs. I reflow them only. The token sequences stay the same, so nothing in these reflowed spots changes behaviour and no test expectations need to move.